Converting text between UTF-8 and UTF-16 is done in several places with different, hand-written helpers: a shared header here, and private copies in the sample programs, the plugin round-trip tool and the test support code. The copies size their buffers differently, and some do not handle a failed conversion. Every program should use one conversion with clear, direction-naming names, so that they all behave the same way.

The host view includes TextUtf16.h and calls Utf16 on the URL it navigates to and Utf8 on the page title it prints. The samples, the plugin round-trip tool and the test support code each keep their own copies. One builds the wide string at the narrow length and resizes it to whatever MultiByteToWideChar returns, which is not checked, so a failure would give an empty string. Another builds the narrow string at three times the input length. The test support pair asks for the size first and then converts. These are the same operation written several ways, and the names Utf8 and Utf16 do not say which way they convert.

I will put a single pair, Utf8ToUtf16 and Utf16ToUtf8, in TextConvert.h and point this file, WebWindowRun and the samples at it. I will delete the local copies. The testsupport Utf16 and Utf8 stay as one-line forwarders, probably because tests still call them by those names. Whether anything else still includes TextUtf16.h needs a look before I retire it. A test should check empty strings, non-ASCII and surrogate-pair round trips, and that a page title prints unchanged.